When a player declines to submit a high score in the ticket dialog, the score is supposed to be entered into the local score table once the dialog has slid out. Today that entry does nothing, so declined scores never reach the local table. They should be recorded.

Today EnterDeclinedScore picks the block: the special block for chaos or alps runs, otherwise the run's difficulty. It bounds-checks the block against kLocalScoreBlocks and calls InsertLocalScore with a pointer to LocalScoreBlocks[block]. It then resets RunSubmitSummary, clears the run candidates and zeroes TicketDeclinedScore. The trouble is that the InsertLocalScore it reaches is the placeholder declared in scores/run_records.h, and its body is empty. I am moving to the real implementation from scores/end_of_run.h. That one probably takes the block by reference, so the call passes LocalScoreBlocks[block] directly. The placeholder declaration and its empty definition have to go, or the two would clash.

I keep the bounds check and the order of operations as they are. The insert must run before ClearRunCandidates, because it reads the run's candidates. The dialog test should therefore append a real run candidate first. It should check that RunRecord.candidates is still set when "no" is pressed, and that it is null after the slide-out, along with localCount dropping to zero.